The simulator control that makes the server turn down the next call is named and worded as if it only applied to queries. The server's refusal message for code 32028 reads "Query refused by the server" even when the refused call is a write, such as storing temperature thresholds. Both should speak of requests in general, so tests and users see wording that fits what was actually refused.

The hardware-monitor end-to-end tests use kSimRefuseNextQuery to make the simulated server refuse one call. One test refuses kReqHwMonitor during auto-refresh and expects the refresh to stop quietly. The other refuses kReqHwMonThreshold and expects a box reading "Fail to query\n\n(32028) Query refused by the server". The control is not specific to reads, though. It is keyed by request type, and thresholds are written as well as read, so "query" names only one kind of call it can refuse. I am renaming the control to kSimRefuseNextRequest and changing the 32028 text to "Request refused by the server". I am not adding a second, write-only control, because one refusal mechanism keyed by request type already covers both cases.

The "Fail to query" prefix comes from the threshold dialog's own caller context, not from the server message. That is a real query there, so it stays as it is. Only the server-side phrase changes. The simulator's enum and message table, and every other test that uses the old name or expects the old text, probably need the same update, and I still need to search for them. The tests should pin the new full message string exactly. They should also keep checking that the rows are left unchanged, auto-refresh turns off, the checkbox clears, and OK stays disabled.